The tracker-handler tests build their configuration input as nested brace lists of quoted words, one quoted string per token. A single sensor-offset line costs five or six quoted literals, and longer rotation-matrix lines are hard to read and easy to miscount. This hides what the tests check, which is how real configuration lines are parsed. I want these tests to state their input much as a configuration file holds it: plain keyword-and-argument text, several lines written compactly. Every existing expectation must stay the same, including the line numbers in the error messages and the per-line "used" flags.

Right now every test in the TraCommon suite that feeds lines to the handler writes something like {"sensoroffset", "2", "1", "2", "3"} for each line and nests those lists inside a ConfigLines initializer. The content is simple, but the quoting buries it. The matrix lines, with ten or eleven tokens each, and the list of ten mixed lines in GeometryLinesAfterAnErrorAreDropped are where this hurts most. When a test expects "Invalid arg found for SensorTranslation at line 6.", I have to count brace groups to confirm which line is sixth.

The test helper is gaining a constructor that takes one std::string. It splits the text on ';' with std::getline and passes each piece through split before calling add. So a test can write "sensoroffset 2 1 2 3; sensorrotation 2 0 1 0 90" and get the same two Words entries the brace form produced. I'm rewriting each multi-line literal in this file to that form: the slot-defaults test, WhatEachAcceptedLineStores, OffsetAndRotationInEitherOrder, OrderAndCaveLines, the setup block in EveryFailureMessageAndNothingStored, GeometryLinesAfterAnErrorAreDropped, CalibratePose and ReportText. The ConCommon tests are getting the same treatment.

I could have kept the brace lists and only reformatted them, or added a string-building helper local to this file. The shared constructor is better because the other handler tests need the same thing, and ';' lets a whole small config fit on one or two source lines while still reading like the file it mimics. I'm keeping add with an initializer list. The failure test still appends {"order", "2", "1"} conditionally, and that call reads fine as it is.

One wrinkle is kAddOne, the calibration library constant. It is a const char*, so it can't be concatenated onto a string literal directly. I'll wrap it in std::string(kAddOne) in GeometryLinesAfterAnErrorAreDropped, CalibratePose and ReportText. This only works if its value holds no whitespace and no ';', since either would split it into extra tokens or lines. That still needs a look at its definition. The same caution applies to argument tokens in general. Mixed-case keywords like "SENSOROFFSET" and "TRANSMITTERROTATIONMATRIX", units like "METERS", negative numbers and hex IDs like "0xa" pass through unchanged as single words. I also rely on split dropping the space that follows each ';'. I'm probably right about that, but I should confirm it. A doubled ';' might feed an empty line into the handler, so I'll avoid writing one.

What must not move is everything the tests assert about position. WhatEachAcceptedLineStores expects lines.used() to equal eight ones, so the string must still produce exactly eight lines. OrderAndCaveLines expects {0, 1, 1} and "at line 1". GeometryLinesAfterAnErrorAreDropped expects its specific line numbers, and those come from the order in which lines are added. Numbering therefore stays correct as long as each ';' piece maps to one former brace group in the same order. Setting numLines to 1000 on the resulting config still works, because config() is unchanged.

No new assertions are needed. The existing expectations are the check: the stored offsets, the matrices compared with sameMatrix, the report text, and the error strings must all pass exactly as before. If a token were mis-split, used() or the line-numbered messages would fail at once. Beyond that, the string constructor could get one direct check of its own: a few ';'-separated lines should yield the same word lists as the equivalent brace form.